When a document's folder has been deleted or renamed since it was opened, Save As opens in the program's own working folder instead of somewhere useful. It should open in the document's folder if that still exists, and otherwise in the base directory. Untitled documents should also start in the base directory.

Two start-up problems also need fixing. When a file is opened from the command line, the toolbars and status bars don't show that document's state until something else updates them. And the tip of the day from AdvTip.txt should appear at start-up when the tips setting asks for it.

Today `DoSave` builds the chooser's initial folder inline. For an untitled document it uses `lastFolder_`, or `BaseDirectory()` if that is empty. For a named document it uses `platform::WindowsFolderPart(path)` with no check that the folder still exists. If the folder is gone, the dialog silently falls back to the process's working folder. That is the wrong place for adventure sources.

I'll move the choice into a small const member, `SaveFolderOf`:
- Untitled documents get the base directory.
- Named documents get their folder only if it is still a directory, and otherwise the base directory.

This stops untitled documents from following `lastFolder_`. That matches the stated rule "the document's folder, else the base directory". `lastFolder_` probably still matters for Open, which I should confirm.

For the check I'll add an `IsFolder` helper next to `IsFile`. It calls `std::filesystem::is_directory` on `platform::HostPath` using the `error_code` overload. A missing drive or an unreadable path then just reads as "not a folder" instead of throwing. I could try `platform::FindFile` on the folder part, but it may not accept a path ending in a separator, so the filesystem call is the less surprising choice. A path that now names a file rather than a folder also falls back, which is what I want.

In `InitInstance`, after opening the command-line files, I'll call `qtplatform::UpdateCommandUI` on the main frame so the bars reflect the active document immediately. Then I'll call `ShowTipAtStartup`. The tip, Print Setup's persistent `QPrinter`, the Find and Refresh handlers and the header declarations are all wired elsewhere.

Tests should record the chooser request and pin down three cases:
- Save As on a document whose folder was removed opens in the base directory.
- A document in an existing folder opens there.
- An untitled document opens in the base directory.